The H.264 software encoder takes controls for blocking on a source change and for incrementing the SSRC, yet it does not act on who contributed a picture. When the first contributing source on an input surface changes, for example on a conference switch, the new source's pictures go out as ordinary predicted frames under the old SSRC. With blocking on, the first source and any new source should be held back with a skip event until a surface flagged as IDR arrives, and that surface should be coded as an IDR. With SSRC incrementing on, a new source should advance the SSRC.

The encoder struct already carries forward_csrc, increment_ssrc, block_on_source_change and ssrc_counter, and the control call sets them. Probably nothing in the frame path reads them yet, so a change of words[0] in the surface metadata passes through unnoticed. I plan to track the source in h264_encode_frame: remember the first contributing source, and compare each new one against it before the frame-interval check. A change moves ssrc_counter on and, when incrementing is enabled and a packet builder exists, pushes the new value through rtp_packet_builder_set_ssrc. With blocking on, a first or changed source that arrives without the IDR flag (0x8 in metadata.flags) sets a blocked state. Blocked pictures raise skip reason 5 and return early.

Placing the check ahead of the interval logic means skipped pictures never update last_input_ts. Because of that, the unblocking IDR is not measured against a held-back picture. One case needs a look. A flagged surface sets idr_requested and clears the block, and a later unflagged picture also clears the block while idr_requested is still set. That only works if idr_requested is reset once the IDR is coded. Otherwise, a new source arriving right after an IDR would slip through unblocked. The first source counts as a change for blocking but not for the SSRC, so the counter moves only on real switches.

For the test side, the Codec harness has no way to put per-picture metadata on a surface. encode() builds or converts the surface internally and sets only the timestamp and the optional camera metadata. I would rather not widen encode()'s already long parameter list for one test. Instead I add a std::function prepare hook to Codec. It is called right after the timestamp is set, so it sees the converted surface as well, and other tests that leave it empty behave as before. The test can then reassign the hook per step to set word_count, words[0] and flags.

The test should pin down the whole sequence on a single 64x48 testsrc2 picture. Blocking and SSRC incrementing are on, with ssrc_base 1000. Source 100 without the flag is skipped with reason 5. Source 100 with the flag codes NAL type 5, and the next picture from 100 codes type 1. Source 200 is skipped twice, then a flagged 200 codes type 5 and the following one type 1. For skipped steps I assert exactly one new skip event with reason 5. For coded steps I assert no new event and take the slice NAL type from the stream bytes produced since that step.

At the end, ssrc_counter should be 1001. That shows one increment for the single real switch and none for the first source. The test reads it through a cast of codec.context to h264_encoder, which assumes the control call seeds ssrc_counter from ssrc_base. That is worth confirming.